The usage text of the link tool lists its exit codes as 0, 1, 3, 4, 5 and 6, but code 2 goes unexplained. Code 2 means no server was found in the bench and soak modes, so scripts and users reading the help cannot tell what a 2 means. The help should document it.

The usage() function writes a fixed help string to stderr and returns LinkExit::Usage. Its closing sentence maps exit codes to meanings: 0 answered, 1 usage, 3 timed out, 4 error answer, 5 mismatched answer, 6 port failure. That gap at 2 makes the list look complete when it isn't. The bench and soak paths can apparently exit with "no server", and the help should say so, noting that only those modes produce it.

The fix is only text. I insert "2 no server (bench, soak)" between usage and timed out, and re-wrap the string literals so the lines stay within the formatter's width. I should check that the LinkExit enum really gives value 2 to a no-server case and that bench and soak are the only callers that return it. If not, the parenthetical needs changing. A test that checks the usage output could confirm that the listed codes match the enum values.